The bench that times server start-up and shutdown still launches the old api_server test program and passes its `--state-dir` option. The server now runs as `tidewheel server`, which takes a different state-directory option and expects that directory to exist already. The bench needs to start the real command again, so that its start and stop timings stay meaningful.

Today `oneRound` starts an `ApiServerProcess` with `--state-dir` pointing at the round's state path, plus the API port, receive port, superuser, log level and the pre-established connection fd. The header comment still describes the target as the api_server test program wrapping the API manager's run. Now that the process is `tidewheel server`, the option is `--persistent-state-dir`. The server also wants that directory to exist, so a state path that has not been created yet would probably make the start fail. On the first round this is the empty case.

I create the state directory myself with `fs::create_directories(state)` and pass `--persistent-state-dir`. This matches what the other benches and the run test now do. Creating a directory that already exists, as in the rounds with stored transfers, does nothing harmful. The call sits after `start` is recorded, so the mkdir falls inside the timed start-up. That cost is small, but it is worth keeping in mind. The other options stay as they are, and I rewrite the header comment to name `tidewheel server`.